The helper that names a JSON value's kind in "cannot unmarshal" errors is copied word for word into several files: the settings-file reader, the suite-file reader and the wire decoders. One shared definition is wanted so that these error texts cannot drift apart.

This file has its own `kindName`. It switches over `json::Value::Kind` and returns "null", "bool", "number", "string", "array" or "object", falling back to "value". `textField` uses it when a settings field is neither string, number nor bool. The suite reader and the wire namespace each hold an identical copy, and the wire header even declares its own prototype so that the `eachItem` template can reach it. Three copies of one switch is the problem: adding a kind or changing a word would mean editing all of them.

I'll declare `KindName(const Value&)` in the json header next to `Value`, define it once in the json library (probably alongside the parser), and delete the local copies and the wire prototype. Callers then call `json::KindName`. The names and the "value" fallback have to stay exactly as they are, because the messages mimic Go's unmarshal errors. A test should pin the full error text for a mismatched field, for example an array given where a string is expected.